The test helper in Demo still builds its queries with `SQLite::Statement` directly. Elsewhere the code now goes through the project's own `store::engine::Statement` wrapper. The tests should use that same statement type, so they check the data through the same layer as production code. They should not depend on one backend library's class name. Line formatting should stay consistent with the rest of the code.

Demo's `lines()` helper and the summary helper that reads `obse`, `func` and the `firm` row all create `SQLite::Statement` objects. Each is created from `dm->dbFirma().sql()` or `dm->dbComum().sql()`. Production code such as `LoadItems` and `LoadRunFigures` already builds `store::engine::Statement` from `Database::sql()`. The tests are the odd ones out, because they name the SQLite class directly. If the engine behind `store::engine` is not SQLite, or `sql()` returns the engine's own handle type, these test statements may fail to compile or may query the wrong thing. The helpers only call `executeStep`, `getColumnCount` and `getColumn(...).getString()`. I need to confirm the wrapper provides those with the same behaviour, especially how NULL columns turn into strings.

The fix is to switch each of the three statements to `store::engine::Statement` and leave the SQL text unchanged. The longer type name pushes two of them past the line limit, so I wrap the arguments the way the formatter does elsewhere. Swapping the class is enough. I don't want to add a test-only abstraction. The existing expected outputs should still match exactly, because the queries and their `ORDER BY 1, 2, 3, 4, 5, 6` ordering are unchanged. That gives a check that the wrapper returns the same rows and the same string conversions.